Inserting a drawing file as a block reads it differently from opening a drawing. Damage that opening would repair, such as linetypes or text styles named without a table record, is not repaired on insert, and the user hears nothing about it. INSERT from a file should read the file the way opening does, repair that damage, and report on the command line each kind of repair it made.

Today Insert calls dxf::ReadFile with only the ReadOptions carrying s.options.dxfCodePage. Failures are caught and turned into CommandFailed("Cannot insert ..."), but no repairs are collected, so the inserted file is not read the way opening a drawing reads it. The reader probably has an overload that takes a dxf::Repairs sink and fixes what it can. I'll pass a local Repairs to ReadFile and then send each entry to s.Message through dxf::Describe(r, *file), which should give the "FILE: repaired: ..." lines described in the command documentation. That reuses the open path's repair logic and wording rather than inventing a separate report for INSERT.

A file that cannot be read even with repairs still throws and is refused with the same message. The block-name check runs before the read and does not change. The command's doc comment needs updating to match. A test should insert a file with a missing LTYPE or STYLE record and check that the block comes in and that one message line appears per kind of repair. It should also check that a clean file produces no repair messages.